Constants in the toolkit's C++ sources carry a leading "k" prefix (kTkFirstPickedNumber, kMaxBitmapBytes, kTkMaxImagePixels and others). Other names in the sources do not. The constants should follow the same naming as everything else, so the code reads consistently and new code has one convention to copy.

In the image file, gNextImageNumber starts from kTkFirstPickedNumber. TkMakeImageBitmap compares stride * height against kMaxBitmapBytes (1 << 30) to keep a single bitmap below 1 GiB. Those are the only two k-prefixed names here, and I rename them to TkFirstPickedNumber and MaxBitmapBytes. Values, types and the comparison stay exactly the same. This is a rename only, and the generated code should not change.

TkFirstPickedNumber is shared, so its declaration and every use have to move together. That means the library, gadget and window tables, plus the shared picture limits used by the JPEG, PNG and WIC decoders, and the local constants in the JPEG, window and number-conversion code. Comments that mention the old names need updating too, or they will point at names that no longer exist. I should probably search the whole project afterwards for any remaining "k[A-Z]" identifiers so none are missed. There is no behaviour to test. A clean build is the real check, and existing tests should pass unchanged.